The CLI tests each carry their own way of running quiniela-cli in memory and capturing its exit status, stdout and stderr. Some go through one helper header with its own result type, and the reduction tests have a private copy. Copying the distributed data files into a temporary folder is also duplicated across screen tests. I want a single shared way to run the CLI and a single shared way to seed the distributed data, so the tests stop drifting apart.

This test file, the consultar command tests, includes support/ordenes_prueba.h and calls EjecutaOrden(datos, ...), which returns a SalidaLinea with estado, out and err. The reduction tests define their own Linea struct and Ejecuta, which build "quiniela-cli --datos <ruta>" and call EjecutaLineaOrdenes. The screen tests copy the *.ZPK files from QUINIELA_FUENTES/data by hand. That makes three overlapping pieces. I am splitting the support into two headers. linea_cli.h holds Linea and EjecutaCli(carpeta, args). datos_distribuidos.h holds the data seeding, which the screen tests call as CopiaDatosDistribuidos(carpeta). I am not keeping ordenes_prueba.h as a wrapper, because that would leave two names for the same thing.

Here the change is mechanical. I include both new headers, since the fixture still seeds data and calls the CLI. EjecutaOrden becomes EjecutaCli and SalidaLinea becomes Linea. The field names estado, out and err are the same, so the assertions do not change. The borrar tests need the same edit. Anything else that used ordenes_prueba.h probably needs it too, and I still have to check that. The locale setup the reduction tests did inline may belong in a shared helper as well, so I need to see where the distributed-data fixture sets its locale. The existing cases already pin the exit codes and the exact error text, so they should pass unchanged.